If the app is closed while a pane is showing search results, the next start should reopen that pane on the folder that was searched. It should also keep the sort column and direction that folder had before the search. The sort the results happened to have should not be saved in its place. Otherwise a restart silently loses the user's chosen sort for that folder.

Today TMain::SavePaneSettings writes SortColumn from pane->SortCaptionWhenSettled(). When that is empty, it falls back to the caption of the header's current sort column. On a search-results view the header has different columns. In the test, the results sort by "Folder" at index 1, where the folder had "Size". So whatever the results are sorted by gets saved. The saved location probably comes through GetNameForParsing, which for search results now returns the parent folder's name. That means the folder restores correctly but pairs with the results' sort. The pane's find component needs to remember the folder's sort caption and direction from when the search began. I will have SavePaneSettings prefer pane->Find()->OwnSortCaption() when it is set, and KeptDirection should do the same with OwnSortDirection.

I prefer this over mapping the results column back by index, because the column sets differ. Matching by caption is the only meaningful link. The existing settled/caption fallback stays unchanged for normal folders. A test should do four things. Sort a folder by Size descending, then search it with Ctrl+F. Re-sort the results by Folder ascending and close. Finally check the saved Size/Descending values and that the restarted pane shows the plain folder sorted that way.